When the log service falls behind its disk, it now makes its callers wait, so a client that logs heavily piles records up inside its own Logger. While a link exists, the client queue has no bound at all. Only the unlinked case is capped by a record count. A flood can therefore grow the client's memory without limit. The queue should be bounded by bytes even while linked, with a sensible default that callers can override at construction. Records that do not fit should be dropped and counted. The drops should be reported occasionally, not once per record.

Today the Logger bounds its queue only when unlinked. In Log, the posted lambda drops a record and counts it in dropped_ when the state is kUnlinked and the queue holds kMaxHeldRecords. With a link, the queue "only holds what the sender has not taken yet". That assumption fails once the service throttles its callers, because the sender stalls inside link_.Send and every producer keeps pushing. I want a byte bound, not a record bound. Records differ greatly in size, and memory is what hurts. So I keep a queuedBytes_ atomic. It counts each record as sizeof(LogRecord) plus the text capacity in wchar_t, which is what it really holds. The limit goes into a constructor argument that defaults to 32 MiB, and the constructor becomes explicit.

The accounting has to cover records in the sender's hands too. So SendBatch subtracts the batch's bytes only after Send or Hold has run, not when the batch is taken. A record alone larger than the limit still has to pass when nothing waits, so the test is queued != 0 && queued + bytes > limit. Drops caused by a full queue must not share dropped_: that counter's message says the service was unreachable, which is wrong here. They get floodDropped_ and their own report.

ReportFloodDrops(now) runs on the sender after each batch. It reports at most every kFloodReportSeconds, tracked by lastFloodReport_ and floodReported_. The destructor calls it with now set, so nothing is lost at stop. One point needs care: the bytes held in held_ after a failed send are not counted, which is fine because held_ has its own record cap. Tests should pin down several things. A slow link keeps the queued bytes at or under the limit. An oversized single record still goes through. Flood drops are counted apart from unreachable drops. The report appears once per period and again at destruction.